A left click on a button at any station also fires the weapons. The press reaches the window under the mouse and then reaches the key handler as a key word, which treats it like a fire key. Clicking a reply on the navigation station's arm, or any control at the weapons or command station, should work the control and fire nothing. A click over the view of space should still fire. Separately, the "nostreaks" option now turns the star streaks off outright. It should only change how the stars look, not whether the streak pass runs.

Today `HandleHotWindow` plays sound 17 on `gMouse.leftDowns`, then opens a help note or runs the window's handler. Nothing marks that press as used. Later in the frame the key handler gets the same press as a key word whose high byte is `KEY_LEFT_BUTTON`, and it has no way to know a window already took it, so it fires. Clearing the mouse state here probably would not help, since the key word is queued apart from it. I would rather leave a record the key handler can check. When the hot window takes clicks, I bump a per-frame count stamped with `dunFrameCounter`. `guiClickTaken` then eats one count for each left-button key word of the same frame and returns true so the caller can drop it.

Not every window should swallow clicks. The root window and the panes that draw space (`guiDraw3D`, `guiDrawMainViewPane`, `MainViewDraw`) must let the press through, or clicking over space would stop firing. That is why `IsSpaceView` compares draw functions, and why `main_view.h` is included. The frame stamp matters. A count left over from an earlier frame must not eat a later press, so a mismatched frame resets the count on record and makes the check return false. The count stops at 255 so the byte never wraps. The count is taken before the help-mode branch, so a click that opens a help note is eaten too, which seems right. The key handler still has to call `guiClickTaken` before firing, and the header needs both new functions declared.

For the streaks, `guiUpdate` tied `gStarStreakCounter` to `optNoStreaks`. Now it follows a new switch that starts on (0xFF). That moves the nostreaks look, meant as dimmed points, into the star pass. That pass still needs a look to be sure it reads the option itself.

A test should fly the first mission and answer the raider's hail by clicking a reply on the navigation station's arm. It should check that a left click on a button at each station fires nothing, while a left click over the space view still fires. It should also check that a press in a later frame is never eaten by a stale count.